Looking up a row's cell for the project's main country currently forces building a temporary std::string from a string_view on every lookup. The per-country cell map should accept lookups by view directly. Its type should also be spelled once and reused wherever cells are passed around.

Right now BoardRow::cells is a std::map<std::string, Cell> with the default comparator. Because of that, row_verdict has to call cells.find(std::string(main_country)) and allocate a string just to probe the map. The same map type is also spelled out by hand in mean_of, row_verdict and summarize. I'll add an alias, CellsByCountry, that uses std::less<> so find works heterogeneously on a string_view. That means including <functional>, and I'll comment that the iteration order is the byte order of the country text. This doesn't change anything observable. std::less<> compares the same way std::less<std::string> does, so iteration order stays the same, and the summaries and the fallback to begin() in row_verdict stay the same.

The helpers should take the alias so that a map built with the transparent comparator isn't a mismatched type. Then the temporary string in row_verdict goes away. I could instead overload the lookup or keep the copy, but the transparent comparator is the standard fix. While I'm in the board loader I'll switch the RowContext initialisation to designated initialisers for clarity. Tests should pin down three things. row_verdict should pick the main country's cell when it is present. When it is absent, it should fall back to the first cell in byte order. With no cells, it should return Unchecked.